The parser's semantic-action sources don't follow the project's brace convention. Function bodies open their brace on the signature line instead of on a line of their own. Short switch cases that only return a value are also spread over two lines each. This makes these files look different from the rest of the codebase and adds churn to diffs whenever someone reformats them by hand. The files should be brought in line with the house style, and their behavior must stay exactly the same.

In this file every function definition, including ReadIntegerLiteral, FloatConstructorOfSize, ConvertExpression and ConvertOperand, puts its opening brace at the end of the signature. The style used elsewhere wants the brace of a function definition on its own line. Control-flow blocks like `if` and `switch` keep the brace on the same line. FloatConstructorOfSize's switch also has each `case` label and its `return` on separate lines, where a single-statement case fits more compactly on one line. The sibling files get the same treatment. There, very short bodies such as CreateNode and IsStructValue collapse onto one line, and signatures that were wrapped only for width, like CreateLoopNode, are rejoined, which suggests a wider column limit.

I'm doing this by running the formatter with the project configuration rather than editing by hand, so that brace placement, short-case merging and line joining come out consistent across every file together. Nothing semantic may move: the same cases, same return values, same default of INTRINSIC_FLOAT, and the early return in ConvertExpression stays untouched. Comments and the anonymous namespace stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a rebuild is the real check that nothing but whitespace was affected.